The sheets that only a run draws (the status panels, talk scenes and the characters' effects) belong to no asset group that the run modes request. Tutorials, practice runs, story runs and endings all draw from them. Endings matter because the staff roll shows the field's characters and panels. The menu pages never use these sheets. Every run mode and every ending should load them, and the menus should leave them unloaded, so that nothing is drawn from a sheet that was never loaded.

Today each mode builds its request from the table functions. `requireCharacterAssetGroups` takes the menu groups plus the character's groups. `requireRunAssetGroups` takes the scenario's shared groups plus the stage's own, or the whole scenario's groups outside 1..4 and on scenario 101. Both training entry points call `requireMenuAssetGroups` and then `requireStageAssetGroups` inline. `requireEndingAssets` keeps only the resident groups and, for the two scenarios, a scene's groups. No path asks for the run-only sheets, so I am giving them their own group, 6, under a named constant, and adding it to every run path.

The training case is written out twice, once in the run start and once in the training menu. Adding the run sheets to both call sites would repeat the same three requests. Instead I am folding them into one table function that takes the menus' groups, the run sheets and the stage's groups. I am moving the existing comment about returning to the training menu without a load request to the new function's declaration. In `requireRunAssetGroups`, group 6 goes into each scenario's first require, including the early-returning 101 case. The default case still requests nothing, so an unknown scenario gains no group. Endings need group 6 alone after the resident reset, so they get a small helper. `requireMenuAssetGroups` itself does not change, so the menus still leave group 6 out.

For tests, the table cases gain 6 in the character and run expectations but not in the 3-1 or 0-1 runs, which stay empty. A new training case should pin the menus' groups plus 6 plus the stage's groups. The ending test should check that group 6 stays requested for every ending.